The sequence serializer starts its program-data builder at 64 KiB and its program-information builder at 16 KiB, whatever the sequence. For small sequences that fixed start is most of the memory they use. For large records, such as a record holding several big weight images, the data buffer still grows by halves many times, and each growth holds the old and the new buffer at once. Memory use should follow what the records actually need, with little spare, and output bytes must not change.

Today the header holds both builders as plain flatbuffers::FlatBufferBuilder. The source constructs them with kDataSizeHint and kInfoSizeHint, 64 and 16 KiB. Growth is left to flatbuffers: every time a record's vectors overflow the buffer, it reallocates and keeps the old and new copies alive during the move. The fixed start only helps typical sequences. It wastes memory on small sequences and does little for one record of hundreds of kilobytes.

I want to make room for a whole record before writing its first byte, so the buffer grows once to the right size. FlatBufferBuilder keeps its vector_downward in the protected member buf_, so I am adding a thin subclass, ReservingBuilder, with reserve(bytes) calling buf_.ensure_space and capacity() for tests. It inherits the constructors. Both builder members change to it. Just picking better initial sizes would not work, because record sizes vary too much. A custom allocator is heavier and still cannot know the size in advance. The source will start both builders at a small size and estimate each record's bytes from its tracks and words. It also needs counts of records and tracks written so far, so the information part can be reserved up front. That is why serialized_records and serialized_tracks live beside record_tracks. The learn-records path also has to reserve for its table. If an estimate comes out low, flatbuffers still grows the buffer normally, so output stays correct.

A test should build a single record with three 20000-word weight tracks. It should check that data_builder's capacity stays within about 5% of GetSize(), and that the finished program is still produced. The existing same-bytes test guards that building the same sequence twice gives the same bytes.